The source is formatted inconsistently: some lines run past the column limit the rest of the code keeps to, while some tiny functions are spread over several lines. I want one uniform style applied everywhere, so reviews show only real changes and nothing behaves differently.

In the date code, makeDate builds its year_month_day on one line that runs too long. Meanwhile dayOfWeek wraps a one-statement body across three lines, though it would fit on one. The other files have the same drift: long calls, stream chains and initialiser lists that overflow, and an out-of-order include of QAction. Hand-picking fixes would only drift again. So I will run the project's formatter over every file and accept its output as is. I won't tune individual lines, which means keeping the wrap points it picks even where they look odd, such as the split ChartSurface constructor call.

Nothing here should change meaning. makeDate's range checks, the ok() test and the conversion through fromSysDays stay exactly the same, and so does the weekday arithmetic in dayOfWeek. The include reorder is probably harmless because Qt headers are self-contained, but the build still needs a look. The existing tests are the check: they should pass unchanged. A formatter check in the build would keep this from drifting again.